The rim shot and the clap voices are two near-identical drum classes. Each keeps its own amplitude envelope, a second envelope, a low-pass and a band-pass filter and a VCA, and each carries its own copy of the sample-rate, trigger and render code. Any fix or tweak to this filtered-noise signal path has to be made twice and can drift between the two. I want one shared implementation of that path, with the rim shot and clap differing only in their settings, and both sounding exactly as they do now.

Today CRimShot scales the noise by 4, low-passes it through m_f1, renders m_amp and m_sweep, scales the sweep by 2 and uses it to move the band-pass m_f2, then applies the VCA. It goes idle only once both envelopes are inactive. CClap has the same members (m_amp, m_bursts, m_f1, m_f2, m_vca) and the same overridden methods. Its second envelope plays four quick bursts rather than one falling sweep, but the chain around it is the same. The only real differences are the envelope and filter settings, the noise gain and how far the second envelope moves the band-pass centre.

So I'll pull the chain into one voice class, CFilteredNoiseVoice. Its constructor takes both envelopes and both filters by value, plus a noise gain and a centre depth in octaves. CRimShot and CClap become thin subclasses that only supply those values. A template or plain free helpers are other options, but a base class fits the existing CDrumKitVoice override pattern. It also keeps the per-voice code to a single constructor. The two envelopes become protected in case a subclass needs them, while the filters, VCA and scalars stay private.

Several things must be carried over exactly: the three scratch blocks, the SetSampleRate forwarding to both envelopes and both filters, and the idle rule that needs both envelopes inactive. Otherwise a tail could be cut off. I still need to check that the clap's old gain and scale factors come across unchanged. A test should render a triggered rim shot and clap at a fixed sample rate and check the output matches the earlier render sample for sample. It should also cover a sample-rate change and confirm each voice goes idle after its decay.